Joining a directory path and an entry name is something callers beyond the Windows platform code now need, for example when building the path of a self-extracting program next to an archive. Today the only helper that does it is tucked inside the Windows-internal layer, so portable code cannot use it and would have to hand-build paths with the wrong separator on one platform or the other. I want one public join in the OS interface, on both POSIX and Windows, that uses each platform's separator, treats "" and "." as no directory, and adds no separator when the directory already ends in one.

Right now the Windows `Directory` methods (`OpenChild`, `Lookup`, `CreateNewFile`, `Rename`, `Remove`, `SetModificationTime`, `SetAttributes`, `List`) and `RemoveOnInterrupt::Register` all build full paths with `win32::Join`. That helper returns `name` unchanged when the directory is empty or ".". It appends `name` directly when the directory already ends in '\' or '/', and otherwise puts a backslash between them. It is declared in the win32 helper header and brought in with `using win32::Join`. Its own comment calls "." standing for no directory at all. The behaviour is fine. The problem is that it lives in a namespace only the Windows sources can reach.

The need comes from code that has to work on both platforms. It wants to put a name inside a directory without knowing which separator the platform uses. Keeping `win32::Join` and adding a separate portable wrapper would leave two functions with the same job, and they could drift apart. So I am moving the Windows logic, unchanged, into a public `JoinPath` declared next to `NativePath` in the os header. I am also adding a POSIX definition with the same rules. The only difference there is that it inserts '/' when no separator is present. The POSIX version also accepts a trailing '\' as a separator already present, which mirrors the header's statement that the library treats '\' and '/' alike.

Because `Directory` and `RemoveOnInterrupt` are already in `lzh::os`, the unqualified call to `JoinPath` resolves without a using-declaration. The edit in the Directory file and its sibling is therefore mechanical: drop `using win32::Join` and rename each call. I then delete the definition and the declaration from the win32 helpers so the old name cannot linger. Some other file may still call `win32::Join`, and I need to grep for that before building. The same header change carries `WithoutLongPathPrefix` and `ProgramName` for the self-extracting work, but they do not touch this file.

Edge cases follow the old rules. On Windows, `List` joins `path_` with "*" to make the search pattern. With a `path_` of "." that gives just "*", which is what `FindFirstFileW` wants for the current directory. A drive root like "C:\" ends in a separator, so no second backslash is added. A bare "C:" does get a backslash, which is the same result `win32::Join` produced. `Register` keeps passing `name` through unchanged when there is no directory, so the fixed-size interrupt slots see the same path lengths as before. An empty `name` yields the directory plus a trailing separator, exactly as before. I am not changing that.

I also want `JoinPath` to stay purely textual. It should not normalise '/' to '\' or resolve "..". `WidePath` and `GetFullPathName` already handle that downstream, so the Windows call sites get byte-identical strings to what they got before. This is a behaviour-preserving refactor there.

Tests should cover both platforms' definitions. "" and "." with a name return the name alone. A directory with a trailing '/' or '\' has the name appended without an extra separator. A plain directory gets '\' on Windows and '/' on POSIX. On Windows, the existing Directory tests for lookup, create, rename, remove and listing should keep passing unchanged. A listing of "." is worth exercising specifically.